Double-clicking a drag region in the main window does not toggle maximise. The program grants an internal_toggle_maximize operation, but the shell probably sends toggle_maximize, so a grant the pages need is refused. The permission side also keeps its own copies of the shell prefix, the app origin and the refusal text, which is how the names drifted apart. The main window's pages should get exactly listen, unlisten, start dragging and toggle maximise, as the shell names them, and nothing more.

Today the window entry of shell_permission_catalogue lists both internal_toggle_maximize and toggle_maximize. program_grants resolves core:window:allow-internal-toggle-maximize. The config header defines kShellPrefix and kAppOrigin itself, and check_call builds "Command … not allowed by ACL" inline. So the grant table and the shell each hold their own strings. A real toggle_maximize call finds no grant and is refused, which is probably why the maximise toggle does nothing. The fix is not to add one more alias. I want the permission code to take the prefix, the origin, the operation names and the refusal text from the shell's bridge and origin headers, so one name is used on both sides. I also drop internal_toggle_maximize from the catalogue and grant allow-toggle-maximize in its place.

The test should pin down the new boundary. shell:window|toggle_maximize from the app origin in "main" routes as a ShellOperation. shell:window|maximize is still refused, and so are set_title, emit and dialog|open. I want the grants to widen only by the rename. I also add a case for a plain command, cmd_get_state, from an outside origin. check_call returns Dispatch for any name without the shell prefix when there is no app manifest, so it passes through here; the shell checks command origins itself. The case records that this layer does not do that check.

One ordering detail: the allowed list is compared in sorted order. toggle_maximize now sorts after start_dragging, where internal_toggle_maximize sorted before it. The expected vector, built from the shell's operation constants, has to list listen, unlisten, start dragging, then toggle maximise.